The chat window keeps redrawing even when nothing happens. While a tooltip is pending it renders every frame, and otherwise it wakes every 250 ms. That wastes CPU and battery on an idle window. The window should sleep until input arrives, the document changes, or a real deadline comes due. Deadlines include a tooltip delay, a debounced draft write, and the "Today" day label rolling over.

Today `ChatApp::needs_animation_frame` answers true whenever `m_tooltips.has_pending()` holds. The loop therefore spins on `SDL_PollEvent` and draws every frame just to run out a tooltip delay. When nothing is pending, the loop wakes on a fixed timeout and draws unconditionally. Drafts that wait to be written rely on that periodic wakeup, and so do day labels that change with the clock. I'll drop the tooltip from the animation test and report an earliest deadline through a widget-level `wake_at` instead. That deadline is the tooltip's `shows_at()` or the `DraftWriter`'s `next_due()`, whichever comes first. While `m_live` holds, the next wall-clock minute boundary also counts, so "Today" labels flip on time.

The minute boundary is computed with `system_clock` and then carried over into the UI clock as an offset from now. I add 1 ms before the ceiling so an exact boundary yields the next minute, not now. `DraftWriter` now needs to stamp `last_write` when a write fails. Otherwise the failed draft stays due in the past and the loop never sleeps. `ProbeWidget` must forward `wake_at`. Tests should check three things: an idle window stops producing frames, a tooltip appears after its delay without input, and a waiting draft gets written once its interval passes.